Radio transfers are identified by bare integers: 0 is upload, 1 user data, 2 factory area, 3 antenna tuner and 5 serial read. The auto-start and chain options are passed through shared program-state flags that callers have to set and then clear. That makes call sites and test expectations hard to read and easy to get wrong. Each transfer should carry a named kind and its own options.

At present a transfer is described by an int kind, plus state.AutoStartTransfer, state.TransferChain and state.ChainStage held on TProgramState. The tests record HostCall entries such as {2, false, false} and assert that the flags are cleared after a chain, using EXPECT_FALSE(state.AutoStartTransfer || state.TransferChain). The numbers mean nothing without a lookup table. The shared flags also leak between transfers unless every path resets them.

I am replacing them with a TTransferKind enum and a TTransferRequest that carries Kind, AutoStart, InChain, Stage, Step and StepCount. TfrmRadio, RunCloneWindow and the host's Download callback take the request, and the Upload callback returns a result. Because the options no longer live in the state, the assertions that the flags were cleared go away. There is nothing left to clear.

In this alignment test file, the changes are the `using K = TTransferKind` alias and spelling the expected factory-area writes as K::Factory. The calls stay {K::Factory, false, false} when leaving the window and {K::Factory, true, false} after spot adjust. The other test files need the same rewrite. The radio window test should pin down that the Step/StepCount fields produce the "Step %1 of 3: " stage label.